When a read-to-stream fails after it has started, the error line for QV_Continue_Read_Message_To_Stream names the wrong message. It reports -1, or the identifier of a message already freed, not the message that was being read. The line should name the message actually read, so logs can be traced.

In QV_Read_To_Stream, once the first part of the read succeeds, ReadMessageToStream is called with a pointer to id. If that read fails, the message is freed and id is overwritten. logFailed then formats the line "QV_Continue_Read_Message_To_Stream to internal message (%d)" from the current id. That is -1 or some freed identifier, not the message the read used. I keep a copy of id in a local just before the call and log that copy. This is simpler than changing how ReadMessageToStream reports a freed message, and it leaves that function's contract alone for other callers. Those callers probably still need a look for the same pattern.

The AbortedCallThread EndsAtOnce test should cover the ReadToStream rows where the abort comes after the read starts, meaning row.after is not empty. For those rows it should check two things. Exactly one line carries the "QV_Continue_Read_Message_To_Stream to internal message (" prefix. No line says "to internal message (-1)". The assertion should print all the captured lines when it fails.